When a bullet file's rows become today's rows, a row's expression for a dimension is lost if the base has no component with that code yet (row A's "3010" in dimension 2, for example). It should be kept with the row, so the row still says what the file said.

Today the row's own keys for A come out with its name, card key, F and M keys and its VZ flags, but nothing for dimension 2, although the file gives "A2" the value "3010". Probably the reader turns each expression into a reference to a component and drops the expression when the lookup finds nothing. The expression is plain text the user wrote, and the component may well be added later. Dropping it quietly means a later save no longer holds what the file said.

I would rather keep the expression as it was written than create the component during the read. Creating it would change the base as a side effect of reading a template. The expression can still be resolved when the row is applied. The test should pin the exact key text: "VD2\t3010" stays in row A's own keys, between VN and VC, and the rows for B and C and the F1 row are unchanged. A short comment at the expected text should say that the expression is kept although the base has no component there yet.